The surge-chamber window (frmTYJ) cannot be opened from the main window today. The surge-chamber nodes (positions 2 to 5 in row 5) should each open a fresh surge-chamber window in that node's chamber type: differential, impedance, simple cylinder or double-chamber, with the matching caption and default data. Other calculators also write the shared parameter cell, such as the wave run-up frequency. An open window must keep its type when that happens, or it would show the wrong chamber.

The main window already sets cal().ParamP to the node position minus one when a surge-chamber node is clicked. It also reloads mode windows in their type, which the existing SurgeChamberNodesReloadWithTheirType test covers with a fake. What is missing is the real FrmTYJ in the window registry, so "frmTYJ" is not a known window. I will include its header where registerAllWindows lives and register it as a mode window whose factory passes the type into the FrmTYJ constructor. That fixes the type when the window is built, so the window never has to read ParamP again.

That choice matters because ParamP is shared. The wave run-up calculator stores its frequency there, and a value like 7 is not a chamber type. The default-type callback, used when the window is loaded without an explicit type, therefore accepts only 1, 2, 3 or 4 and falls back to 1 for anything else. Comparing floats exactly is fine here, because the main window writes whole numbers.

The test should use the real window, not a fake. For each node, clicking must close the previous window and open a new one whose title matches the chamber type, with ParamP equal to pos - 1. The first grid cell must be back at its default "150", even after the old window's cell was overwritten with "99". The window must be visible. Setting ParamP to 7 afterwards must leave the title unchanged. I will click the double-chamber node twice, so a repeat click on the same type still reloads the window. No message boxes should appear. The test sets a temporary base folder and resets it, along with unloading all windows, at the end.